The drawing end-to-end tests never touch two everyday editing paths. One is a value display placed in a drawing: the user Ctrl+clicks it, sets its variable's value and locks it in the properties dialog, and expects the shape to move and the value to stay locked after saving. The other is copying and pasting shapes inside the same drawing, then undoing and redoing the paste. A regression in either path would go unnoticed today. Both should be exercised in the running editor and checked on screen and in the saved document.

The existing tests in this file build a triangle document through SaveTriangleDocument, drive the editor through EditorSession, read pixel colours from screenshots, and reload saved files through Resave. The callback that SaveTriangleDocument takes can add more to the drawing before saving. So both scenarios fit this harness without touching the harness itself. I need the headers for DrawLabel, DrawValueComp, DrawVariable and CompList to build the value display.

For the value display test, the callback puts a DrawValueComp bound to the x variable of vertex 2 into a CompList. That list goes into a DrawLabel at (6, 4), off to the side of the triangle. I find the display on screen by its purple text, the colour a value display uses while it shows its variable's value. I find the free corner by scanning for the topmost blue pixel. Both searches stay below the menu bar and tool bar, because those icons are coloured. Then I Ctrl+click the display and wait for a window titled exactly "Variable Properties". I select all, type 3, tab to the Locked check box, toggle it with space, and press Return. Driving the dialog by keyboard avoids hard-coding its layout.

The on-screen check needs some slack. Moving x to 3 shifts the corner right by about a quarter of the base, so I require more than 20 pixels of rightward motion and at most 2 pixels of vertical drift. I allow up to 20 seconds for the solver and repaint. A screenshot alone cannot show that the variable is locked, so I also save with Ctrl+S. I detect the save by a change in either size or modification time, because timestamp resolution alone may miss it. After quitting, I reload the file and assert two things on the corner's x: IsFixed is true, and the value is 3.0 within 1e-9.

For the paste test, the first click below the triangle only makes the drawing editable, so I wait for the active frame before dragging a band. The band runs 15 pixels beyond the triangle's bounding box on each side, with an intermediate point so the drag registers as a band and not a click. Red pixels inside the frame mean the triangle is selected. After Ctrl+C and Ctrl+V, the pasted copy lands selected over the original. Counting shapes from the screen is unreliable when the copy overlaps, so after each step I save and count the shapes in the reloaded document. I expect 2, then 1 after undo, then 2 after redo. Between steps, the test waits for the red to vanish after undo, which leaves only the blue original, and for the red to return after redo.

I issue redo as a second Ctrl+Z, on the understanding that the editor's undo toggles the last action. That still needs a look before I rely on it. If redo has its own shortcut, the key has to change.

Both tests skip when EditorSession::CanRun says the environment cannot host the editor. Each writes screenshots at every step into its own output folder so that failures can be diagnosed. Each checks that the editor quits cleanly with exit code 0.